A move across file systems removes each source as soon as its copy is complete, but nothing makes sure the copy has reached the disk first. A crash just after could leave neither the source nor a durable copy. Sources should go only once the copied data is written to disk, without paying for a flush per item. When such a move places its copy but has to keep some of its source, the output should say it copied rather than moved. Folders made for a target that ends up empty should not be left behind, and their removal should be reported.

Today the Session owns the hooks, the request record, the held plans and the progress line. It has nothing that outlives a single job, so a cross-file-system move has to finish everything inside its job: copy, then remove the source item by item. A flush to disk per item would be slow. I want the move to note what it still has to remove, and have the job runner flush once when the request's jobs end, through an optional settle step on the operation. After that it removes the sources. RemoveFoldersLeftEmpty runs after settle. Settle also runs when the request is cancelled, since it comes before the cancel message, so a cancelled move still removes the sources of the copies it completed.

The carried state needs a home. Giving Session a member typed for the move's own bookkeeping would tie it to move.h. So I'm adding a small Session::Pending base class with a virtual destructor, held in a unique_ptr and reachable through pending(). The move defines its own subclass and downcasts. Session stays ignorant of the details, and another operation could use the same slot later.

For reporting I'm adding Deed::kCopyKept. A move that placed its copy but kept part of its source, probably because a source item changed after it was copied, reads "copied 'ITEM' -> 'TARGET'", or "would copy" in a dry run. The words table elsewhere gains the matching row, and it has to stay in enum order. The Done comment needs updating to list kCopyKept with the deeds that take a target. It should also say that "removed" now covers a folder made for a target that stayed empty. Tests should check that sources still exist until settle runs and are gone after it. They should check that a changed source is kept and reported as copied, that an empty made folder is removed and reported, and what the dry-run wording is.